Tests that exercise certificate requests and reception against the sandbox service have no ready-made client side. Each test has to build its own program folder, write the request certificate, point the HTTPS settings (request and receive URLs for RSA and GOST, the CA file) at the sandbox, open a connection and register an app server, and then undo all of it. It also has to produce the matching ini text for the command-line tool by hand. A reusable test fixture should do this in one place, including sending an RSA request for a given address and key password, so end-to-end tests stay short and consistent.

The shared test helpers currently end with WriteScript. Sandbox tests therefore set up the client state themselves: UseProgramFolder, the request certificate and key with its password, every service URL in SettingsValues, a connection from CreateConn, and an app server whose ConnectionHandle is that connection. The reception code now takes a ServiceGet that defaults to DefaultServiceGet, not an injected HttpsGetFunction. Because of that, tests probably have to run through the real transport against a live sandbox more often, and the duplicated setup grows. I am putting all of it in a SandboxClient class with RAII behaviour. The constructor owns a TempDir as the program folder and asks the server to write the client certificate there. It fills the settings from server.url("/requp/") and server.url("/certget/") for both RSA and GOST, and from server.caFile(). It opens a connection and installs a function-local static TAppServer. The destructor closes the connection and clears the app server.

I use one static TAppServer and do not create one per client. That probably avoids constructing the server repeatedly. It does mean only one SandboxClient should be alive at a time, because each one overwrites ConnectionHandle and the global settings. Copying is deleted for the same reason. settingsFile() builds the same URLs and CaFile as ini text with CRLF line ends and Proxy Use=0, so command-line tests see what in-process tests see. request() fills a fixed SubjectData with the given email and password and calls RequestRsaCertificate with kCertificateKeyFile. If the request fails it throws runtime_error naming the address, so a test fails loudly.

The header needs the declaration and a forward declaration of SandboxServer. Tests should check that a request followed by ReceiveCertificate downloads the certificate through the default get. They should also check that the destructor leaves no app server installed.